The project has two version comparisons that disagree. The general version comparator splits on dots and falls back to plain text comparison for any part that is not a pure number. So "1.10-beta" sorts below "1.9-beta", and a numeric part too long for a 64-bit integer is ordered as text. The export controller has its own, more careful comparison that handles digit runs inside mixed text. I want one ordering used everywhere, with the export check's semantics: digit runs of any length compared by value, leading zeros ignored, and everything else compared by character.

Today `VersionNumber::compare` trims both strings and splits them on '.'. A missing segment on the shorter side counts as "0". Each pair of segments is parsed with `toULongLong`, and only when both parse are they compared by value. Otherwise `QString::compare` decides. That falls apart for segments like "10-rc1" against "9-rc1", which compare as text. It also fails for digit runs longer than `qulonglong` can hold, which silently drop to text order. Meanwhile `ExportController::isVersionOlder` walks both strings, compares maximal digit runs with leading zeros stripped, shorter run first and equal lengths compared as text, and compares any other characters one by one. Having two rules for the same question is the real defect.

I'll move the export controller's algorithm into `VersionNumber::compare` and have `isVersionOlder` return whether the comparison is below zero. The alternative is to patch the split-based version to handle suffixes, but that keeps the overflow problem. Comparing digit runs as text of equal length avoids any integer parsing. I'll pull the run scan and zero stripping into a small helper, because the loop needs it for both strings.

This changes the general comparator's semantics, and callers of `VersionNumber::compare` probably need a look. "1.2" and "1.2.0" no longer compare equal: leftover characters make the longer string greater. Surrounding whitespace is no longer trimmed. "1.02" still equals "1.2". Tests should pin down "1.10" above "1.9", "1.10-beta" above "1.9-beta", leading zeros, digit runs far beyond 64 bits, a leftover suffix, and that `isVersionOlder` keeps its current answers.